Every number a script produces is a separately allocated, reference-counted heap object, so plain arithmetic allocates and frees constantly. Each method call also looks its handler up by name in a table and evaluates its arguments into a freshly allocated vector. The interpreter should instead carry numbers inside the value handle itself, so arithmetic allocates nothing, and make method calls cheaper. Scripts must behave exactly as before: same results, and the same errors, such as 17 for an unknown method. The shared command helpers must keep working with the new value handle.

Today the command helpers work on `Ref<APMPRuntimeValue>`. `evaluate` dereferences the argument and calls `APMPEvaluator::evaluateStatement`. `runElements` hands `array.allElements()` to `APMPEvaluator::executeStatements`. The `asArray`, `asFunction` and `asText` helpers dereference before calling `valueAs`. `dispatchMethod` receives the whole handler table and the method name, does a `find`, and fails with `kAPMPErrorUnknownMethod` on a miss. It then builds an `APMPValueList` through `APMPEvaluateArguments`, which costs a hash lookup and a vector allocation on every call.

`APMPValueRef` is becoming its own sixteen-byte class. It holds a number inline or a counted pointer to a heap value, and its arrow yields the handle itself. Dereferencing to an `APMPRuntimeValue&` no longer makes sense, because a number has no heap object behind it. So `valueAs` takes the handle directly, and the evaluator entry points take handles. I replace the local `evaluate` wrapper with `using evaluation::evaluate`, and `runElements` calls `evaluation::executeStatements`, so there is a single definition and no wrapper to drift from it. The statements run by `runElements` may change the array while they run, so they must run over a copy of the elements, and I say so in the comment. I still need to confirm that `allElements()` returns by value rather than by reference.

For `dispatchMethod` I pass in the already-resolved handler instead of the table and name. The lookup can then happen once, or be a switch, at the call site. An empty handler still fails with error 17. Arguments go into an `APMPArgumentList` through `APMPEvaluateArgumentsInto`, which probably avoids a heap allocation for short lists. As before, an error while evaluating arguments returns undefined before the handler runs. Every caller of `dispatchMethod` has to change to resolve its handler first. The other call sites also need updating, such as `readProperty`, `writeProperty`, host conversion and `APMPRequire::markChildren`, which must skip handles with no heap object.

Tests should pin down the following. An unknown method still gives error 17. An argument that fails to evaluate stops the handler from running. A statement array that modifies itself during `runElements` runs its original elements. Numeric results, property reads on strings and host conversion of numbers come out unchanged.